Building the whole normalised grid in parallel is slower than it should be. Each thread gets a fixed, equal share of the grid's columns in every band. Some shares cost more than others, and some threads start late. When that happens, the threads that finish first sit idle while one thread works through its share alone, and the build waits on the slowest share. I want threads that run out of work to help with what is left, so all of them finish close together. The grid must come out exactly the same, with every slice stored once.

Today BuildNormalisedGrid splits the work into GridTasks of band and part. Each task works out a fixed range of slices, x_first to x_last, from plan.xs of its part boundaries. It then calls SliceStream::StoreNormalised over that range with either int32_t or int64_t counts. GridBuildBandRows lets a band be as tall as the picture, so in practice the parts are the only parallelism. The columns are shared in equal pixel parts, but the work per part is not equal, and ParallelFor may start a worker late. Nothing lets a finished worker pick up slices another worker has not reached.

I am adding work stealing per band. For each band I keep a small lock-guarded structure that holds one piece of slices per part. The initial boundaries are the same ones the tasks use today: 0, then plan.xs[tasks.At(part).begin].lower for each later part, then g.x_size. Each stream claims its own slices in rising order. Going up is the cheap direction: the rings in SliceStream hold the neighbours, and the prefetchers follow the rows. A stream that runs dry first looks for the piece with the most slices left. If that piece's owner has not begun, it takes the whole piece, since no work is lost. If the owner has begun, it takes only the upper half. This matters because the thief has to refill and reblur the slices beside its new start, roughly four slices' worth of fill. So it steals only when at least GridBuildLeastStolenSlices() slices remain, which is 8, with a new declaration in the header. Otherwise it stops. A mutex is fine here because one claim is tiny next to computing a slice. The bands live in a std::deque because the mutex cannot be moved, so a vector would not do.

The obvious alternative is a shared atomic counter over all slices. But SliceStream is cheapest when it moves to the next slice up. Handing out scattered slices would force a recompute of neighbours on nearly every claim. Contiguous pieces with split-in-half stealing keep the common path sequential.

This needs SliceStream to store one slice at a time. StoreNormalised(x_first, x_last, ...) becomes StoreNormalisedSlice(x, ...), and it must accept any x after any other and rebuild whatever neighbours its rings lack. It must still skip slice 0 and slice x_size - 1, which stay zero. It must also keep returning early when the band's pass rows do not meet y_first..y_last. The int32/int64 dispatch moves into a small templated helper, StoreClaimedSlices. That helper constructs the stream only after the first successful claim, so a task that gets nothing never builds a stream.

Some edge cases. A piece can be empty if two parts share a lower slice; Left() is then 0 and that piece is never chosen for a takeover. When a stream's own piece is empty, `most` starts at the stream itself, so it falls through to stealing or stopping. Marking a piece begun on every claim means a stolen half counts as begun at once. With a single part there is nothing to steal, and the code reduces to today's behaviour. The y range per band stays the same.

Tests should check that the grid is bit-identical to a single-threaded build for several widths and thread counts. They should also cover the case where slices are claimed out of order: a forced steal, such as when one task starts very late. One test should hit a split point right near the threshold of 8. And the zero end slices must stay untouched.